The headless backend keeps a record of message boxes, task progress and paintings for tests to inspect, but it keeps nothing on tool-tips. Tests need to see every existing tool-tip: the control it belongs to, its style, text, title and icon, and, for a tracking tip, whether it is active and its position.

The header already gives tests views of what the system would show. message_boxes() returns every caption and text pair, task_progress() returns the progress values, and there are paint ops for each painting. Tool-tips get no such view, so a test cannot check that a control was given a tip or what that tip says. I will add a plain value struct, ToolTipView, that holds the control pointer, the tk::ToolTipStyle, the text, the title, the title icon, and the tracking flag with x and y. The function tool_tips() will return these in creation order. It returns by value, not by const reference like message_boxes(), because the state stores pointers to the live views.

Those pointers live in State::tool_tips as const ToolTipView*, so nothing in the list itself stops it holding a tip that no longer exists. The backend's tool-tip code probably still needs to register each tip when it is created, remove it when it is destroyed, and keep the fields current when text or tracking changes. A test should check creation order, that a destroyed tip disappears from the list, and that tracking position updates show up in the view.